Exporting a large grid to a workbook gives no sign of how far it has got, and the user cannot cancel it. Exports of thousands of rows should show their progress in the exporting window and be stoppable. A stopped export must leave no partial file and must not touch an existing workbook of that name.

Today exportGrid expands the groups, writes the sheet through SheetWriter::write into a temporary file, and replaces the target only once the workbook is complete. It takes no callback, so the caller cannot see how far it is or stop it. I will add an optional Progress interface, defaulting to nullptr so existing callers keep working. SheetWriter reports every 1024 rows and once at the end with the row count. A stop is simply an exception thrown from rowsWritten. That reuses the failure path that already leaves the old file alone, so I need no separate cancel flag. The header comment must now say that whatever the progress raises is passed on, with an existing file left as it was.

Edge cases: a stop on the last report, after the footer is written but before book.close(), must still leave no file. I also need to check that an exception that is not a WriteFailure still cleans up the temporary file. It probably should, but the cleanup code needs a look. With zero rows, the final report gives 0 of 0, so the window guards the bar's maximum. The window gets a status line, a Stop button and a bar. A test should pin down the exact calls made on 3000 rows, and that a stop leaves no file and an older workbook byte-identical.